A continuous RX flood, meaning bytes that arrive with no silence gap, has to be cut every 256 bytes so the monitor shows many rows instead of one frame that grows without end. Today only the monitor window does that cutting, by wrapping the frame splitter with its own byte counting and continuation state. Any other user of the splitter still gets one unbounded frame, and the two halves of the logic can drift apart. The splitter itself should deliver frames of at most 256 bytes. Every frame in a gapless run should be flagged as a piece, while a lone 256-byte frame should not be.

Today FrameSplitter::feed ends the open RX frame only on our own TX write or when the gap has elapsed since open_->lastUs. Otherwise it appends every incoming byte to open_, with no limit. MonitorWindow makes up for this in feedRx. It slices chunks at kMaxFrameBytes, keeps openBytes_, continuation_ and lastRxUs_ alongside the splitter, and forces cuts through flush with a far-future "now". The piece flag travels as a separate argument to take. The splitter's state and the window's copy of it have to agree, and nothing else that uses the splitter gets the cap.

I'll move the cap into the splitter. Frame gains a piece field, FrameSplitter gains kMaxFrameBytes = 256 and a continuation_ flag, and a private closeOpen() moves open_ out, resets it, ORs continuation_ into piece and clears continuation_. Gap closing, TX closing and flush all go through closeOpen(), so continuation_ is consumed in one place. For RX, feed loops over the span. When the open frame is already full and more bytes come, whether in the same call or a later one, with no gap check having ended it, the full frame is marked a piece and closed, and continuation_ is set so the next frame is also a piece. Each step then appends at most the room left in the open frame, or opens a new frame with the slice. A frame that reaches exactly 256 bytes and then sees a gap is closed normally and stays unmarked. clear() must reset continuation_ as well.

On the window side, feedRx, takeOpenFrame, openBytes_, continuation_ and lastRxUs_ go away, and take() loses its piece parameter and reads frame.piece. Closing the port still needs to end the open frame immediately, so it calls flush with max/2 directly. For the gap timer, openLastUs() exposes the open frame's last chunk time in place of lastRxUs_. Whatever in onGapTimer read lastRxUs_ probably needs to switch to it, and I still need to check that.

A test should feed 600 zero bytes at once and flush after the gap, which should give 256*, 256*, 88*. It should then feed 256 bytes after a gap and flush, and that frame must not be marked as a piece.